Saving a damaged PDF whose last page sits past the point where MuPDF's repair gives up writes a copy without that page. Poppler and qpdf both read the page, text included, so the page is silently lost. The save should instead be refused, with an error that names the missing page.

The save works out what the written file must hold by reading the original independently with qpdf. In `expectationOf`, a page qpdf reads but the output lacks sets `expected.missingPage`, but only when `inUse` says MuPDF's xref holds that object as 'n' or 'o'. An object beyond `pdf_xref_len` counts as not in use, so a page MuPDF never numbered is skipped and the save goes ahead without it. That condition cannot simply be dropped, because qpdf gives a page listed twice a new number for its second copy, and that copy is not a lost page. I'll tell the two apart by the file's bytes. A real file object lies at or past MuPDF's xref length and still has an "n 0 obj" header in `fileBytes`, which I can find with `raw::lastObjectHeader`. qpdf's own copies are numbered past every header, so they have none.

The test needs a file MuPDF stops short on but qpdf and poppler read fully. In the page before the last, I'll leave a hex string open (`/Font [< /F1`). I'll put a stray `1K` after `/Contents 12 0 R`, and break `startxref` so repair runs. It checks that pdftotext prints "Page 5 mutant", that qpdf counts 5 pages, and that the save fails with a message starting "Page 5 of the file". Separately, a save that itself bumps the revision must not leave the window marked edited. `saved()` compares revisions exactly today, so it needs the revision that the save recorded.